Two start-up problems need fixing. When `-u` or `-U` is given and the settings store cannot be written, the failure is not reported properly. The program should say why the key was not removed and exit with a non-zero code rather than pass as a clean uninstall.

Separately, the main window should not wait for the desktop to say whether a mail viewer is installed. It should appear at once with Open greyed, and Open should become available when the answer names a viewer. If commands are hidden or disabled when the answer arrives, Open must stay that way.

Today `UninstallIfAsked` returns a bool. When the first argument is exactly `-u` or `-U`, it shows "Uninstalling", opens `Software` and deletes `Skywren`. `RunProgram(argc, argv)` then returns 0 whenever that bool is true or the access gate fails. Nothing catches an error from `TRegistry`. If the store file cannot be written, the exception escapes the uninstall path with no message the user understands, and no exit code that says the uninstall failed. The key is left in place either way, so a script running the uninstall cannot tell success from failure.

I will make `UninstallIfAsked` return `std::optional<int>`:
- nothing when no uninstall is asked;
- 0 when it succeeds;
- a named failure code, `kExitUninstallFailed`, when the store write throws.

The exception is caught as `std::exception` and passed to `ReportException`, so the reason follows "Uninstalling". I prefer this over a separate status enum, because `RunProgram` only needs to forward the code. Adding an optional keeps the "did it handle this?" and "what is the exit code?" answers together.

To test the real start-up path, I split `RunProgram` into an overload that takes an existing `TApplication` and an argument list. The argc/argv version builds the application and delegates to it. The tests can then call it with `TApplication::Instance()` instead of constructing a second application.

The tests in this file must pin the following down:
- The parameterised uninstall cases now compare against `std::optional<int>(0)` or `std::nullopt`, instead of a bool.
- Uninstalling with no key still gives 0.
- A non-uninstall start gives nothing.

For the failing case, I write an AutoCheck value, block file writes with `ScopedNoFileWrites`, and run `-U`. The checks are:
- The code equals `kExitUninstallFailed` and is non-zero.
- Exactly two messages appear: "Uninstalling", then one containing "settings store". I should check that the reported error text really says that.
- `ReadAutoCheck` still returns 5.
- No top-level widget is visible.

Once writes are allowed again, a plain `-u` run should return 0 and remove the key. That shows the failure left nothing behind.

The mail-viewer part is about not blocking the constructor of `TfrmMain`. The question "query default message/rfc822" probably goes to the desktop's mime tool. It should run as a `QProcess` whose result arrives later, rather than a synchronous wait. I still need to look at how the present code asks, and how `ResetDesktop` clears any cached answer.

The fake tool can hold its reply until it is released. With the tool held, the window must already be visible with `mnuOpen` disabled. After release, Open becomes enabled within a generous wait, and the tool was asked exactly once with that query. The `DisableCommands` / `EnableCommands` pair must still behave: a hidden Open is never enabled, and it comes back enabled.

The awkward case is an answer that lands while the commands are disabled. The handler must respect the current command state rather than blindly showing and enabling Open. In that test, I wait until the application has no direct-child `QProcess` left, which probably means the query process is parented to the application. Then Open must still be invisible and disabled, and `EnableCommands` must bring it back enabled.

Outside this file, the declarations in the program header need updating, and the settings-dialog tests change alongside. The mail-viewer query code also has to handle the process finishing after the window exists.